The band-pass filter can only be fed by pulling one sample at a time, and each time it needs a new block it reads its own input from the wave reader. The faster block-wise demodulator path needs to fill the filter's input itself and get a whole hop of filtered output at once, without taking the first sample. The output has to be exactly the same as the sample-by-sample path, first block included, so that the block path and the one-sample reference stay in agreement.

Today bandpassRefill does everything in one go. On the first call (calls == 0) it reads a full block into filter.input, filters it, writes the first half-block out without the window, windows the result and keeps its second half. On later calls it slides input back by kBandHop, reads the new half, filters, and overlap-adds with joinBlock. It then sets remaining to kBandHop - 1, bumps calls and returns output[0]. The reading from the WaveReader is tied into the computation, so no other caller can reuse it.

I'll move the filtering and the first-call/later-call output handling into an internal computeBlock. bandpassRefill keeps its read-then-compute order and behaves as before. A new entry point computes from whatever the caller has put in input. It then slides input forward right away, so the caller next writes only the upper half. It sets remaining to kBandHop because no sample has been taken yet, and it increments calls. That is harmless because calls is only ever compared with 0. The alternative is passing a sample source into bandpassRefill. That would keep the reader in the loop and still hand out one sample at a time, which is exactly what the block path avoids.

The two entry points differ in when the slide happens: one slides before reading, the other after computing. So one filter should be driven through only one of them, and I still need to check how bandpassNext refills once remaining hits zero. The caller has to fill the whole input before the first block and only the upper kBandHop after that. A test should run a signal through both paths and require identical samples, especially the unwindowed first half-block and the first join.